Each vision message is parsed into fresh throwaway objects, and the agent then copies the sightings onto its blackboard's ball, landmarks and players. Anything a message leaves out is therefore not taken from the blackboard's own history, and the copying adds its own code paths. We want the sightings to land directly on the blackboard's objects so they keep what a message does not report. This must still work after the right-side mirror has swapped landmark sightings between cycles. The nearest-landmark marking, which nothing uses any more, should go.

Today `Agent::ParseMainMessage` takes the ball, each landmark by name and each player from the parser as new objects. It copies them across with `CopySighting` and `CopyPlayerSighting`, which carry visibility, `vis_time`, `before_vis_time`, distance and angles. So each value comes from a freshly parsed object, not from the blackboard object, probably losing history such as the previous sighting time. My plan is to let the parser take the target: `ParseBall(*ci.ball_)`, `ParseFlags(ci.flag_)` and `ParsePlayer(team, n, player)`. That makes `CopySighting` and its helper unnecessary. The old player path also called `SetVisPartParameters` and hid the agent's own number, and I still need to check that the new `ParsePlayer` covers both.

The landmark mirror is the tricky part. `ReverseFlagsPosition` swaps sightings of the pairs in `kMirrorPairs`, so the slots no longer match landmark indices. If the parser writes landmark i into object i, it would land on top of a swapped sighting. I'll make `SwapSighting` exchange names along with the sensor fields, so every object is always named after the sighting it holds. Then `RestoreFlagOrder` can check each pair's first slot against `kFlagNames` and swap back only when they differ. This is idempotent: after a cycle without vision, `ReverseFlagsPosition` returns early, the names already match, and nothing moves. I considered keeping a separate "mirrored" flag, but the name check keeps the state inside the objects.

`CalcMostNearFlag`, `tgt`, `GetTarget` and `ResetTarget` go, along with the call in `AbsoluteCoordinate::Update`. That call was their only use I can find, and nothing reads the mark. The array-of-objects overload of `ReverseFlagsPosition` also goes, because the blackboard holds pointers. In `AbsoluteCoordinate` I'll drop the unused `before_cod_`, `using_`, `acc_`, `before_distance`, `before_speed`, `InitSpeedAndAcc` and `Debug`.

The parse test has to keep one `CommonInformation` across texts, the way a blackboard would. It reads landmarks by index in name order. Numbers past `kPlayerSlots` are read into a fresh `Player`. Tests should pin down two cases: a mirrored vision cycle followed by another vision message puts every landmark back under its own name, and two mirrors in a row bring the original order back.